When the upload tool is closed during an upload, by confirming the quit dialog or on SIGTERM, the ffmpeg transcode should stop and the exit should be reported. The window should also paint fully, with no areas left unpainted.

Two problems sit in the list page. The first is FrmList::paintEvent, which calls updateListHeight before painting. BaseWindow::paintEvent does the same with layoutBody. Changing geometry from inside a paint event leaves parts of the window unpainted. BaseWindow already runs layoutBody in resizeEvent, so I can remove its paint override and keep the resize path. I will correct the comment so it says layout must never happen while painting. FrmList's paint override goes too, along with its declaration in the header. Its row-growth behaviour probably still needs to be checked against where updateListHeight is called elsewhere.

The second problem is onCompleteMsg. It runs when a row finishes, takes the scheduler lock, and may start the next row or wait on rows that are still being analysed. While the app is shutting down it should do neither. My plan is an early return at the top when ActionBehavior::appClosing is set. That way the close path is never held up in waitWhileAnalysing and never launches new work. For the test I will use a wide, long video so that ffmpeg is still running when the close arrives. It will run twice: once confirming the dialog and once delivering SIGTERM. In both runs, at the moment the exit function is called, the window must already be hidden and no ffmpeg process may still be using the tmp folder.